Plug-in menu commands (exporters, editors, tools) are wired straight to a run callback inside the menu builder. This bypasses the frame's command handling that now governs other commands. Plug-in commands should go through the same command path as every other command, so they are handled consistently and can be unregistered cleanly when the menus are torn down.

Right now CPlugInMenus::Build takes a Run std::function. For each plug-in entry it creates a QAction, stores the command id in the action's data(), and connects triggered to run(id). The frame passes a lambda that calls RunPlugInCommand. The frame is moving to a registry in which commands are registered with an owner and actions are bound centrally. That means these private connections would run alongside it: they would bypass the enabled/checked refresh and could double-fire once the frame binds the action as well.

I'll drop the Run parameter and the connect, and leave Build to create the actions only, with the id still in data() for the frame to bind. I'll also remove the functional include and update the header comment. The frame then has to read each action's id, register a handler under &plugInMenus_ as owner, insert the action into actions_, bind it, and unregister it all before calling Remove. A test should check that a plug-in action fires RunPlugInCommand exactly once, and that rebuilding the menus does not leave stale handlers behind.